When NetworkManager is running but its first state read fails, for example because it does not answer in time, we never take its word again. Its state-change signals are ignored and we fall back to the kernel routes for good. Dialing and hanging up also do nothing in that case.

Dialing can also bring up a saved connection while another one is already up or on its way up.

Callers also cannot tell when the state starts coming from a different source, so a switch between NetworkManager and the routes can look like a real connect or disconnect.

Today `answers()` is true only once `nmState_` holds a value and the bus is connected. That value is set only by a successful `readState()` reply or by a `StateChanged` signal from the known owner. `readState()` drops a failed reply silently and nothing reads again. `onStateChanged` returns early whenever `nmOwner_` is empty, and `nmOwner_` is learned only from that same successful reply or from an owner change. So a single timed-out read leaves us on the fallback until NetworkManager's owner changes. `dial()` and `hangUp()` both bail on `!answers()`, so they go dead at the same time.

I want three ways back.

First, a failed read should be tried again the next time someone asks for the state. I'll remember the failure and have `state()` re-read when no read is in flight and the bus is connected. An error saying the name has no owner (`ServiceUnknown` or `NameHasNoOwner`) is not such a failure. Its arrival already comes through `onOwnerChanged`, so retrying would just spin.

Second, a signal that arrives before the owner is known should not be thrown away. It should not be trusted blindly either, since any peer can emit it. I'll keep the sender and state aside and ask the bus daemon `GetNameOwner`. If the sender turns out to own the name, its state is taken. A flag keeps this to one question at a time, and a later signal simply replaces the held one.

Third, `dial()` and `hangUp()` should ask NetworkManager directly with a `GetAll` on the manager instead of trusting our cached state. That reply carries `State`, so it doubles as a read.

Staleness stays guarded by a counter of owner changes. I'll rename `stateRead_`, since it now also guards the owner question and the manager read. The manager reply updates the state only if no owner change happened in between. The dial or hang-up itself still goes ahead, because the reply speaks for whoever answered. `onOwnerChanged` must clear the held signal and the read flags so that a new owner starts clean.

For dialing, "already connected" now comes from that `GetAll` reply. When not connected, I'll read every active connection's properties and collect the settings paths of those whose state is activating (1) or activated (2). That list goes along to `connectionToDial` so it can leave them alone. The gathering needed here repeats what `SettingsGathering` does for `GetSettings`. I'll replace both with one helper that sends all calls and hands back the replies in order. It must call the handler at once when the call list is empty, since there may be no active connections. Changing `connectionToDial`'s signature means its definition and its own tests need a look too.

For the source question, I'll keep a counter that moves whenever `answers()` flips, checked lazily from `state()` and from a new accessor. That lets callers see that the source changed rather than the connection. It probably also needs declaring on the interface or in the header, along with the new members.

Tests should cover the following. The source counter differs after each switch between routes and NetworkManager and back. With an unreadable state, the routes answer first, then a signal brings NetworkManager's word. A connection built after that signal recovers once the state is readable again and `state()` is asked. An already-connected dial lists no connections and activates nothing. A dial while one connection is activating leaves it alone.